Several lines in the hashing helpers run past the project's line-length limit, notably the one-line `compute_hash(std::string_view)` and the data-URI prefix check in `compute_hash_data_uri`. Other sources are being reflowed to the same limit, and these should match, with no change in behaviour.

Today `compute_hash(std::string_view)` is written as a single line with its body inline, while its `std::span` overload just above has a normal multi-line body. The condition in `compute_hash_data_uri` that checks the size and compares `text.substr(0, kDataUriPrefix.size())` against `kDataUriPrefix` is also one long line. Nearby files are being reflowed to a narrower width in the same pass, with long signatures and one-line conditionals broken up. This file should follow, so the formatter stops flagging it.

I am only moving line breaks. The string_view overload gets a block body like its span sibling. The data-URI condition breaks after the `&&`, with the second operand aligned under the first. Nothing about evaluation changes: the short-circuit order stays the same, and the `find(',')` and `substr` handling after it is untouched. No test is needed beyond the existing hash tests, which should still pass unchanged.